Every reader test file has its own copy of the same loop: drain a reader row by row and turn each cell into text, with NULL as "<NULL>". The spreadsheet reader tests repeat it three times, and one copy drops the NULL marker. The copies can drift apart, and a test then compares against a different rendering than its neighbours without anyone meaning it to. I want one shared way for all reader tests to collect a reader's rows as text. NULL should read the same everywhere, and each test should state only what it expects.

In the spreadsheet reader tests, the Gnumeric round-trip test and the `sheetRows` helper each loop over `reader.next(row)`. For each cell they append `<NULL>` if `cell.null` is set and otherwise `QString::fromUtf8(cell.bytes)`. The Word-tables test has the same loop without the null check, so a NULL cell there would have come out as an empty string. The dBase, JSON, HTML, legacy and text reader tests each keep their own version too, some as a local `readAll` typed to one reader class. It is copy-paste, and the Word test shows how the copies already differ.

I'll put one helper, `ReadTexts`, in a test header `ReadRows.h` and include it in each reader test file. The legacy tests already write their copy against `formats::TableReader&`, and every reader is passed to it, so the helper probably takes that base and need not be a template per reader. I'm not folding it into `sheetRows`, because `sheetRows` opens a file with fixed settings, while the other callers open with their own settings or from bytes. A helper that only drains an already-open reader fits all of them. `sheetRows` keeps its job of opening the file and just returns the helper's result.

The helper renders NULL as `<NULL>`. The Word-tables expectations contain no NULL (`{"1", "two\nlines"}`, `{"2", "<ümlaut & €>"}`), so moving that test to the shared helper leaves its assertion unchanged. If a NULL ever appeared there, it would now show up instead of passing quietly as "". The Gnumeric XLSX/ODS expectation `{"3", "<NULL>", "0.25"}` keeps depending on that marker, so the helper must produce exactly `<NULL>`.

The header has to be found from every test source, so the test build's include paths still need a look, and the header must be listed wherever the test sources are. No test should change its meaning. Each suite should pass with the same expected rows as before, which shows that the shared helper renders cells exactly as the copies it replaces did.